The end-of-run completeness line for tag runs has no test for a surplus between 2 GiB and 4 GiB. Today only the below-2 GiB and beyond-4 GiB cases are covered. Byte counts in that range need a test so the surplus cannot be misreported as a shortfall without a test failing.

The table in TagRunInProcess.EndLinesOfFiguresTimesAndByteCountsBeyondFourGibibytes drives print_completeness with a few pairs. One pair is 64 against k5GiB + 64, which is beyond 4 GiB. Another is 0xFFFFFFC0 against 128, where the count wraps and reads as fewer. Nothing covers an actual total under 4 GiB whose 32-bit difference from the expected value has its top bit set. Going by the comment I am adding, below 4 GiB the surplus is the tag's 32-bit difference read as signed. So 64 against 0xC0000000, about 3 GiB more, is the case where that signed reading and the real surplus can disagree.

I am adding a "completeness, 3 GiB more" row with kGen5Surplus next to the existing rows, rather than writing a separate test. That way it goes through the same harness and expected-output mechanism. The expected output for this row still has to be written wherever the table's outputs are compared. That output should pin down how a difference of 0xBFFFFFC0 is reported, as more or as fewer, and with which byte count. The gen3 variant probably deserves the same check once I see how kGen3Surplus treats it.